On the desktop, views can't be driven the way a mouse and keyboard user expects. A key that no control takes goes straight to Qt and never reaches the view under focus. A right click does nothing, even where a long press would bring up a menu or actions. Views also have no way to accept files dragged in from a file manager. Views should be able to take keys and dropped files, and a right click should act like the long press at that spot.

Right now ViewWidget::keyPressEvent offers a key only to a focused control. After that it falls through to QWidget::keyPressEvent, so the view itself never hears the key. ViewWidget::press ignores every button except the left one, and ignores even that unless the view wantsTouches. A right click is therefore handed up the widget tree untouched. I'll add three virtuals on View: keyPressed, secondaryClick and filesDragged. Each returns false by default, so an untaken event keeps going to the superview the way scrollWheel and pinch already do. The widget calls keyPressed before the Qt fallback. On a single right press it maps the point with touchFrom and localPoint and calls secondaryClick, then accepts the event or ignores it so Qt passes it to the parent widget.

I don't want every view to duplicate its long-press handler. So the default secondaryClick looks through m_recognizers for an enabled LongPressGestureRecognizer and triggers it at once with recognizeAt, returning true. A disabled one doesn't count. Double right clicks with tapCount 2 skip this path. Routing drops, plus the front-list key fallback, belongs in the window code. Tests should cover a view's recognizer firing on a right click, an untaken key reaching the superview, and drops going to the view under the pointer or else the window's handler.